Starting a new run after picking or entering a rule leaves no trace of that rule. There is no way to step back to earlier rules or forward again. The new atlas window also falls out of date when a run begins. Every rule that starts a run should be remembered, and open views should stay current.

Today newRun sets the title with setTitleRuleOnly, copies startLine into pageLine and pageLine into currentLine, and sets runState to Running. Nothing outside the main window learns that a new rule has taken effect. Presets, rule files and the rule-code dialog each change the rule in their own way, so a history of rules needs a hook wherever a rule becomes current. In newRun the natural spot is right after the title is set, before the start line is chosen, so the rule is recorded even if the manual start-line path does more work. I call recordRule there. Keeping it in one shared place inside newRun is better than adding a call at every place that starts a run. The same call also goes into openRuleFile, pieceCommand and startUp. ruleCodeCommand moves to takeRule.

At the end, once runState is Running and the lines are in place, I call atlasSeesChanges so the atlas window redraws against the new state. Commands also trigger this from MainProc. A run may start outside WM_COMMAND, so newRun needs its own call. Calling it twice should be harmless, but I still need to check that atlasSeesChanges does nothing when the atlas is closed. I also need to check whether recordRule skips a rule equal to the current entry, so repeated reruns do not pile up duplicates. A test should pin down that one new run adds exactly one history entry, and that stepping back and then starting a run gives a sensible history.